The reading room has two problems. When a poet has two poems with the same title, it can show the wrong poem's text beside the selected entry. It also reads its page from the read-only data folder, but pages belong in the user's own folder. Each entry should show its own poem's text, and pages should come from the user's pages folder so the program still works when installed read-only.

Right now ShowPoemPage looks up the text with knowledge::PoemText(*db, title, poet). Title and poet do not always pick out one poem, because a poet can have two poems with the same title, so the lookup can return the wrong one. The poems list now carries each poem's Id in a third column, which is not shown. I read column 2 with CurrentCell and toLongLong. If that conversion succeeds, I call the overload that takes the Id. If it fails, I fall back to the title-and-poet lookup, so a row without an Id still shows something. A DatabaseError still leaves only the heading. I still need to add or confirm the Id overload of PoemText.

PageFile currently builds its path from m_services.dataDirectory. The services are being split into read-only data and user pages folders, so it should use pagesDirectory. I still need to check that Services has that member and that whoever fills it passes the session's pagesDirectory.

A test should pin down two things. With two same-titled poems by one poet, selecting each one gives its own text. And the page file ends up under the pages folder, not under data/.